When a page paints many paths under the same clip, checking each path against the clip is slow. The clip is drawn into a bitmap again for every single path, even though its visible box is the same each time. I want the clip's box measured once and reused for as long as the clip stays the same. The answers must not change, and each path must still be tested against the clip it is actually painted under.

Right now isPathInsideClip calls ClipPathInContextSize for every path. That call builds a canvas, clips it with the state's clip paths and reads clipBoundingBox, and only then compares the path's box, widened to the line width, against that box. The bitmap work depends only on the page size, the page transform and the clip paths, not on the path, so it is repeated for nothing. I will split the exporter routine into two steps, ClipBoxInContextSize and PathBoxMeetsClipBox, and keep ClipPathInContextSize built on top of them for its other callers.

In PageCapture I will keep a mutable cache holding the clip-path vector and the box it produced. It is compared by vector equality against the current state's clipBezierPaths, and it is reset in beginPage along with the other clip caches. The cache must also remember the case where no bitmap could be made (nullopt), so a failure is not retried on every path. That case answers false with a default kx::Rect() as the clip bound, as before.

The test should paint the same paths under clip A, then B, then both together (nothing shows), then no clip. It checks both the inside answer and the clip bound for each path, which proves that a stale box is never reused after the clip changes.